Today the Fin run chooses each copied picture's output name only at the moment it copies that picture. The background and cell pictures are copied later still, during page writing, from a second reading of the settings. As a result, nothing can check every destination before the first byte is written, and a run can fail partway through its copies. I want every name decided during the checks and the copy phase to follow that decision exactly. The designed pictures should be copied alongside the others, each name still copied only once, with the same progress, cancel and failure messages.

Right now `FinRun::copyOne` asks `m_namer.nameFor(source)` for a name and skips the copy if `m_copiedNames` already holds that name. Otherwise it opens a `SourceFile`, and on `Copied` or `InPlace` it counts the result in `m_outcome`. On failure it returns a whole sentence, which the caller turns into `end(FinResult::Failed, …)`. `copyPictures` returns early when `!m_copy`, and before each entry it posts `CopyingStatus` and calls `pumpAndCheck`. The background and cell pictures go through `copyOne` from `takeDesignedPictures` inside the page phase. So their names are decided only after the entries' names, and only once the page is already being written.

The checks phase is turning into something that yields a plan in which every name is fixed. Once that exists, this file only needs to carry the plan out. I'm making copying a free function, `CopyPictures(plan, context)`, that walks `plan.copies` and then `plan.designedCopies`. I'm dropping the namer lookup and the member set. Deduplication becomes a local `QSet` keyed on `copy.name`, so a designed picture that is also an entry gets copied only once. Progress goes out through `context.report` with the Copying phase, index, count and source. Cancellation goes through `context.stopped()`, which ends the run as Cancelled itself. A failed copy calls `context.end(FinResult::Failed, …)` directly and returns its false, keeping the same "Could not copy … to …: …." sentence but quoting paths with `QuotedPath`. I considered keeping the `FinRun` members and only moving the designed copies earlier. That would still leave names being decided while writing, so a check of the copy destinations up front would have nothing to look at.

There is an edge I still need to verify. `CopyPictures` no longer checks whether copying is on at all. It relies on the plan leaving both lists empty when `plan.copy` is false, and I need to confirm that in the plan-building code. The designed copies send no progress step of their own, but they still honour a stop request before each one. Because deduplication is by name, two sources that the plan maps to one name would silently copy only the first. So the plan's naming has to guarantee that distinct pictures get distinct names.

Elsewhere, the page phase has to stop copying the designed pictures, and the header needs the new declarations. A test should pin down several things. Copied and in-place counts and the byte total should match. A picture listed twice, or also used as the background, should be copied once. Cancelling between copies should end the run as Cancelled. An unreadable source should end the run as Failed with the quoted source and destination in the message.